The AVX2 classify-and-recolour kernel is slower than it should be. Each group of eight pixels pays for eight separate luminance loads before its threshold lookups, and the mask merging and final select use more instructions than needed. Some small helpers may also be compiled as real calls that pass 256-bit values. The kernel should do the same work with less load-port pressure and fewer operations. Its output must stay byte for byte identical to the plain loop for every recolour mode and option, including unusual luminance and chroma values.

Sixteen loads the a, b and c registers of two eight-pixel groups. It builds the cb register and the lane-before-cr register by and-ing each source with the Lanes masks m0, m1 and m2 and or-ing the results together. It compares the biased magnitudes against thresholds from GroupThresholds, then spreads the result and calls Apply. GroupThresholds looks up pixel 5 directly and calls Insert once for each of the other seven pixels, and each lookup reads p[i].y from memory on its own, so that is eight scalar loads plus eight table loads per group. I read the load ports as the limiting resource here, so halving the luminance reads is the change most likely to help.

A Pixel is three 16-bit fields, with y first. Eight bytes starting at pixel 2k therefore hold y[2k] in their low 16 bits and y[2k+1] in their top 16 bits, because x86 is little-endian. I plan to memcpy four uint64_t words, one from each of p, p+2, p+4 and p+6. The low half of a word, cast to uint16_t, gives one index and a shift right by 48 gives the other. That matches the old static_cast<uint16_t> of the signed y, so negative luminances still index the table the same way. The last word starts at p[6] and ends inside p[7], so nothing is read outside the group. Using memcpy rather than a pointer cast avoids aliasing trouble. The lane order has to stay 5, 0, 3, 6, 1, 4, 7, 2, so I'll write each insert next to a comment naming its pixel. An off-by-one in the lane order would be easy to miss.

The masked or-merges can become _mm256_blend_epi16 with immediates. For cb, lanes 0, 3 and 6 come from c, lanes 1, 4 and 7 from a (0x92), and lanes 2 and 5 from b (0x24). For crBefore the base is a, lanes 0, 3 and 6 come from b (0x49), and lanes 1, 4 and 7 come from c (0x92). The immediate applies in each 128-bit half, which is what two groups per register need. I'll keep the m0, m1 and m2 constants, because the later spreading step probably still uses them.

In Apply, the pass-through branch is just blendv(white, x, gray). The strip-chroma white case, (gray&x&y) | (~gray&white), reduces to blendv(white, x, gray) & yLanes, because white is already yLanes masked with 4095. Both rewrites depend on gray being all-ones or all-zeros in every 16-bit lane, since blendv looks at the top bit of each byte. A comparison result spread across whole words satisfies this, and I'll check that the spreading keeps it so. The black branch and the non-white strip-chroma branch need no change.

I'll mark Load, Store, Pair, Lanes, PickWords, Apply and Sixteen QV_ALWAYS_INLINE. Lanes and PickWords build constants from their arguments and should fold away only when inlined. Without inlining, a call passes __m256i values through memory. Forcing the inlining also keeps everything in this AVX2 translation unit.

The SSE2 kernel is being reworked along similar lines in its own file, and a combined chart-and-classify entry point is being declared. The fuzzer now builds its expected frame by painting the chart when check mode is on, then running the plain ClassifyAndRecolour loop, and it compares every kernel to that byte for byte, including the gaps between rows. For this file, tests should cover luminances with the high bit set (so the unsigned index matters) and chroma of -32768. They should cover every GrayAction combined with both kWhite values, with the same frame checked under each kernel. The test should also confirm that all eight pixel positions in a group get their own threshold, for example by giving each pixel a distinct luminance near the gray boundary.